The row panel lets OK write a value that the payment grids then refuse. For example, 10 hours at a rate of 1,000,000,000,000 shows 10,000,000,000,000.00. OK writes it into the row, and only then does the grid mark it too large. When a salary quotient is too large for a double, the label silently keeps its old value. The value labels should be marked too large, as a grid cell is, and OK should write nothing until the value is brought within range.

Today problem() returns nothing for Value and SalaryValue, so the value labels are never marked. canCommit() checks only the input fields of the shown tab, so OK writes whatever the label holds. In workOutSalary, a non-finite quotient makes it return early. The label then keeps the previous figure, which hides that the inputs now produce something unusable. My plan is to check a value label the way the grids check the amount OK writes from it: run the label's kept value through countedAmount and use its problem. I will also add both labels to the field lists in canCommit.

A value past what a double holds is an edge case. I still want to show it, not leave the stale value, but money() of infinity means nothing. I will empty the label and keep a per-label flag that makes problem() report TooLarge when the label is empty. An empty label for ordinary reasons reports nothing. Both working-out paths will go through one showValue helper. setText must clear the flag, so a later reset does not stay marked.

Tests should cover products, refunds, rounding up to the limit, multiplier overflow, salary by days and by hours, and the infinite quotient. Each should be marked, block OK and leave the row untouched. Once brought back under the limit, each should commit. The largest allowed value should still be written. The panel UI also needs to mark and tip the labels.